Two different player limits share the name maxPlayers: the one for what a server may announce or a record may hold, and the larger one for what a world's table can hold. The replay check should clearly use the announced limit, the same one the handshake enforces, so the two cannot be confused.

Replaying a record reads a relay::Recording and refuses it when record.players is below 1 or above maxPlayers. Its error text quotes that same bound. Two constants currently carry the name. The protocol header defines it as 4096 for announced counts. The world header defines it as 1'000'000 for the size of the player table, and setupPlayers and its test use that one. Which constant a file resolves depends on its includes and scopes. A record should be held to the same bound the handshake applies to a server's "count?" answer, not to the world's table limit, though it is unclear which one it picks up today. Renaming only one constant would leave the other name free to drift back into the wrong file, so I rename both: maxAnnouncedPlayers for the protocol and record limit, and maxWorldPlayers for the world table.

The handshake, setupPlayers, the world header comment and the SetupPlayersRefuses table each need updating to the right name. The server's --players option also needs a look, since it has its own per-match bound. In the replay, the error message has to quote the new constant too, not just the check. A test should pin down that a record with maxAnnouncedPlayers + 1 players is refused, and that the message names both that count and the bound. It should also confirm that 1 and maxAnnouncedPlayers still pass this check.